In the replace dialog, pressing Tab from the text-to-find field does not reliably move to the replacement field. The user expects Tab to go from the search text straight to its replacement, following the order the fields appear in, so that typing both needs no mouse.

The FindDialog constructor creates replace_field_ only for the replace kind, and adds it as a row after the find row. It then adds match_case_ in a row of its own. Qt's default tab order follows widget creation order, not layout order. The replace field is probably created later than the match-case checkbox, so Tab from find_field_ likely lands on the checkbox or something else instead of the replacement. Rather than reordering construction, which the find-only kind also depends on, I set an explicit chain inside the replace branch: find_field_ to replace_field_, then replace_field_ to match_case_. That keeps the chain continuous after the new field, and the find-only dialog is left alone.

The existing ctrl_h test already checks that focus starts on the find field when a multi-line selection gives no seed. Right there I press Tab with no modifier and assert that focus is on the "替换为" field, before the test fills the fields and replaces all.